When an object has more vertices than corners and carries one colour per corner, asking for a corner's colour can wrongly return the default colour. This happens when that corner points at a vertex numbered at or beyond the colour count. Per-corner colours should always be looked up by corner so meshes render with their real colours.

Today cornerColor returns the default when colors is empty or the corner is out of range. It then reads the vertex index for the corner and returns DefaultVertexColor whenever that index is at or past colors.count(). Only after that does it choose between colors[corner] and colors[index], depending on whether the colour count equals the index count. The vertex-index bound check comes before the per-corner decision, so a per-corner colour is rejected because of a number it never needs. With eight vertices and indices {0, 1, 7}, corner 2 has index 7 against three colours and falls back to the default.

I'll decide per-corner first, using the existing colorsPerCorner(), and return colors[corner] directly. The earlier corner check already bounds that read, assuming colorsPerCorner means the counts match, which I should confirm. Per-vertex lookups keep their bound check. The test builds that sparse case and expects corner 2 to give 0xFF000022.